The ZIP code keeps several private copies of the same low-level knowledge. Little-endian readers for 16, 32 and 64-bit fields are written again in more than one file, and ZIP numbers such as the ZIP64 marker, extra-field IDs, flag masks and Unix file-type bits appear as bare hex literals or as file-local constants. The copies can drift apart, and the literals are hard to check against the format. I want one shared definition of each value and each decoder, used everywhere. Archive validation must accept and reject exactly what it does today.

This validation file defines its own decoders. `u16_at` and `u32_at` take a `std::string_view` and a position. `u32_at` is built from two `u16_at` calls. A `u64_at` in the anonymous namespace is built the same way from two `u32_at` calls. The file also declares `kZip64ExtraId` and `kZip64Marker` locally. Inside `check_extra_records` it compares against the raw IDs 0x9901 and 0x7075. The central directory pass does the same thing with its own `kZip64Marker32`/`kZip64Marker16` and masks like 0xF7F1 and 0x0006. The writer keeps a third set. The values and the byte decoding probably agree today, but nothing ties them together.

I am moving all the byte decoding here onto the shared `le16`/`le32`/`le64` helpers. The ZIP numbers will come from the format header, which this file already includes. I rule out keeping the string_view-plus-offset helpers and making them shared. The other readers work on raw pointers, so a pointer-based helper fits every caller, and here a call only needs `.data() + pos`. The cost is that the helper no longer carries the view, so bounds rest entirely on the checks the callers already make. I will go through each of those checks.

The first bounds check is in `find_end_record`. It starts at `tail.size() - kEndRecordSize` and only runs when `tail.size() >= kEndRecordSize`. That keeps `e + kEndRecordSize` within the tail, so reading four bytes at `e` and two at `e + 20` stays inside as long as the end-record size is at least 22. It almost certainly is, but I'll confirm the constant. In `check_extra_records`, the loop returns "truncated ZIP extra field" when fewer than four bytes remain, before reading the ID and size. The 64-bit reads in `check_local_zip_extra_field` only run after the payload length is known to be 8 or 16, and the second read sits at offset 8 only when the length is 16. Both stay in range.

Signedness is the other trap. The old code cast each `char` through `unsigned char` before shifting. The shared helpers must do the same, or a byte of 0x80 or above would sign-extend and corrupt a size or signature. I also need the shared constants to hold exactly the values the local ones held here. The ZIP64 extra ID must be 0x0001 and the marker 0xFFFFFFFF. The AES ID that replaces 0x9901 and the Unicode-path ID that replaces 0x7075 need the same check. If any differs, error messages and acceptance would shift without warning.

The other files move the same way. The central pass switches to the shared markers and flag masks. Its method test becomes an explicit stored-or-deflated comparison, which must accept exactly the methods `(method & 0xFFF7) == 0` accepted. The entry structs of the central pass, the archive reader and the writer also fold into one `CentralEntry`. Callers that used `ZipEntryInfo` or the writer's private `Entry` probably need their types updated. Field names already line up, so that work should be mostly mechanical.

Tests should pin down behaviour across the refactor. For `find_end_record`, I want cases with and without a trailing comment, and a decoy signature whose comment length does not reach the end. Extra-field cases should cover an AES record, a Unicode-path record, and a truncated header and payload. They should also include ZIP64 records of 8 and 16 bytes whose values are zero, equal to the central sizes, or different, with and without the marker in the local sizes. Every fixture should put bytes of 0x80 and above into sizes and lengths, so that a sign-extension slip in the shared decoders fails loudly.